The benchmark that opens the attachments window for a transaction holding 50 large photographs reports only the time until the window exists and every thumbnail is ready. That figure mixes two costs: how long the user waits before the window appears, and how long the thumbnails take to arrive from the worker threads. We need the first cost measured on its own, as the window with its full list and before any thumbnails, so the user-visible opening delay can be tracked and kept from regressing.

Today OpenWindow builds a TfrmDebtAnnex for the book's dedId and waits until every thumbnail is done. Its timing is real time with process CPU time, so the worker threads that decode thumbnails are included, and it reports a per-picture rate through an inverted, iteration-invariant counter. The header comment says the window itself is there at once, but nothing measures that claim. If constructing the window and filling its model slowed down, the thumbnail work would hide it.

I am adding a second benchmark that only constructs the window and times it. Construction happens inside the loop, and destroying the window happens at the end of each iteration, so I use manual time: a QElapsedTimer starts before make_unique and its nsecsElapsed goes into SetIterationTime. Destruction and the check afterwards stay out of the figure. Using plain real time, as the other benchmarks do, would include destroying the window. That teardown may also have to stop or wait for thumbnail jobs that are still running. I do not add a CPU-time measurement here because worker threads started by the constructor would blur the figure. Whether teardown blocks on those workers still needs a look, because it affects iteration pace even if it does not affect the timing.

As a sanity check, the list must be complete at construction. If model()->rowCount() is not Pictures, the benchmark skips with an error, so a list that fills lazily cannot look fast by accident. I register it with millisecond units and UseManualTime. The file comment gets updated to describe the window alone with its list, and QElapsedTimer needs its include.